Every place that drives a download (the main window, the headless per-target runner and the engine test rig) builds the same four collaborators by hand, in a fixed order, passing each one into the next. The wiring is copied three times and easy to get out of step. I want one way to stand up the download machinery so each host stays short and consistent.

Today the window header forward-declares DownloadCommand, FileSender, LookupStage and ModelSequences. It holds each in its own unique_ptr, m_sender, m_lookups, m_models and m_download, and it exposes modelSequences(). The constructor makes FileSender first, then LookupStage and ModelSequences on top of it, then DownloadCommand with all three plus m_timers. TargetRun and the test's EngineRig repeat that same chain. I'll gather the four into a single aggregate that owns sender, lookups, models and command as members and builds them in dependency order from state, set, store, view, serial, socket and an optional LinkTimers pointer. That pointer can be nullptr, as in the test rig. A struct with public members beats adding a factory function, because callers still need direct access, for example RatePanel needs the sender and showOperatorPrompt needs the models.

In the window I'll replace the four members with one m_engine and drop the modelSequences() accessor. Its callers probably need a look. RatePanel is built in createTrafficView, which the constructor calls right after the engine is made, so the sender exists by then. The existing engine tests, which call command.run() through the rig, should keep passing unchanged apart from going through the engine. That covers wire output, the error for an unreadable application file, and the timeout fallback.